The sample list behind the voltage graph lets its oldest samples go once it gets long. When that happens, the chart's columns are chosen by stepping from the front of the shorter list, so they land on different samples than before. The same stretch of history then draws differently from one line to the next, and the graph shifts even when nothing new is worth showing. A history that has dropped old samples should draw exactly as it would if the list still held them all.

Today `addSamples` takes `n` as the list size and sets `start` to `n - capacity` when the list holds more than `capacity`, otherwise 0. It then walks a float `i` from `start` in steps of `colStep` and reads `samples.at(int(i))`. Both `start` and every index come from positions in the list, not in the whole process. When the intake drops samples from the front, every position moves, and because `colStep` is a fraction, the truncated float positions can select different samples. The visible window covers the same moments but shows other columns. Now that the view keeps a drawn chart and repaints only when a newly computed `Chart` differs, this churn defeats the comparison.

My plan is to tell the geometry how many samples of the process came before the list's first one. `n` becomes that count plus the list size, and `start` stays `n - capacity` (or 0), but never earlier than the first sample still held. Indexing subtracts the offset again. The float walk then begins at the same absolute number and takes the same single-precision steps as it would over a full list, so it picks the same samples. I could rebase the list or pad it with placeholder values, but that would mean copying or inventing data. The offset defaults to 0, so existing callers behave as before. When the list holds fewer than `capacity` samples, the clamp keeps indices inside the list and the drawn chart is simply shorter. `newestSample` still reads `samples.last()`.

`GraphView::updateData` needs the offset passed through and stored, and the intake probably has to count how many samples it has dropped. For the view's comparison with the drawn chart, `Chart` needs equality. A test should check that a history trimmed at its front, given the matching offset, draws the same chart or image as the untrimmed history across the time windows.